The developer log is supposed to never write a line that is exactly "default", and the header says so, but such lines still reach the log file. They should be dropped as documented, so the log stays free of that noise.

Today `CLogThread::Write` checks `Enabled()`, puts `LogTimestamp(...)` and a space in front of the line, and queues the stamped text. The only filter is in `WriteQueued`, which compares the queued line to u"default". By then every line carries a timestamp, so the comparison can never match and the filter does nothing. I could try to strip the stamp off again in the writer, but that ties the filter to the timestamp format. Checking the raw line in `Write`, before the stamp goes on, is simpler. It also means a dropped line is never stamped or queued. The check in `WriteQueued` then goes away.

I want the text as a named public constant in the header, a `std::u16string_view` next to the other constants, so that the doc comment on `Write` and the test refer to the same value. The match stays exact. A line that only contains "default", or that has extra spaces around it, is still written. The test should write the suppressed line alongside normal lines, then check that the log has no " default" (the leading space is what follows a timestamp) and that the other lines still appear.